Opening a large model spends much of its time and memory traffic in the heap: every mesh's vertex and face lists allocate their own blocks, so a big file turns into thousands of separate allocations. A reader should be able to place a model's bulk lists in one memory of its own, kept alive as long as any list still holds blocks from it. Lists that do nothing special must keep using the heap. Copying a list must still give an independent list whose items do not move as more are appended, even after the original and its memory are gone.

Today TOwnList keeps its items in a std::vector of std::vector<T> blocks. Tail allocates each block on first need at its full size, reserving FirstBlock << block items, so appending never moves an item. Copy and move come from the compiler. Every block comes from the ordinary heap, and there is no way to point a list at another source. A reader that opens a large model therefore pays for one heap allocation per block of every mesh's vertices and faces.

I want the blocks to become std::pmr::vector<T>, and the list to hold an optional std::shared_ptr to a std::pmr::memory_resource. Tail passes that resource to each new block, or the default resource when there is none. A shared pointer rather than a raw pointer lets one bulk memory serve many lists, such as every mesh's vertices and every LOD's faces, and stay alive as long as some list still holds blocks from it. Blocks already allocated stay where they are. Only blocks allocated after the memory is set come from it, which is fine for a reader that sets it on a fresh mesh.

The compiler-made copy will no longer do. Copying the outer vector copies each block, and a vector copy does not keep capacity, so a part-full last block would come out with capacity equal to its size. The next append would then reallocate it and move items, which breaks the promise that items stay put. So the copy constructor and copy assignment rebuild the copy through AppendMany, with a small AppendCopies helper. The copy starts with no memory, so its blocks come from the heap at full capacity and do not depend on the original's memory. Copy assignment needs a self-check, and it clears first.

Order of destruction matters now. Blocks must be freed before the memory they came from. Declaring Memory before Blocks makes implicit destruction release Blocks first. Clear empties Blocks and then resets Memory, so a cleared list goes back to the heap. Move assignment calls Clear before taking the other list's memory and blocks. Move construction takes all three members and sets the other's ItemCount to 0. AppendMany's local reference changes to the new block type. On the reader side, it probably needs to create one bulk memory per open and hand it to each mesh's vertex list and to each of its face lists.

A test should build a list in a bulk memory and fill a part-full last block, say 20 items. It should copy the list, clear the original so its memory goes, and keep the address of an item in the copy's last block. It should then append well past several more blocks and check that the address has not changed, that the count is right, and that every value is in order.